When I edit a consumer and enter a staff number or card number that nobody uses yet, saving fails with "工号不能与别人重复！" or "卡号不能与别人重复！". This is a false duplicate error. Saving should be refused only when the number or card belongs to a different consumer.

Right now bt1Click compares BLL->GetConsumerIDByNO(no) and BLL->GetConsumerIDByCard(card) against editedID and refuses whenever they differ. The lookups return 0 when no consumer holds the value. So a fresh staff number, or a card nobody has, makes the result 0. That is not editedID, and the check wrongly reports a duplicate. It only passes when the consumer keeps their own existing number or card, which makes changing either to a new value impossible. A card value of 0 from ParseCardText probably hits the same path unless some consumer stores card 0.

The fix is to treat 0 as "free", so a holder counts as a conflict only when it is nonzero and not editedID. I put that rule in one small lambda, takenByOther, and use it for both checks so the two cannot drift apart. I am not adding a separate zero test to each check. A test should cover three cases for both fields: an unused value is accepted, the consumer's own value is accepted, and a value held by another consumer is refused with the existing message. The card-0 staged-photo rule after the check stays as it is.